The test helpers that tests call to reach mesh internals and the vertex-cache memo use lowerCamelCase names such as asMesh, vertexCacheMemo, liveObjects and hasAttributeTable. They should follow the project's PascalCase convention for functions, so every calling test has to be updated to the new spellings and still build.

The clone tests reach into the mesh object through asMesh to seed an attribute table and to check MESHSTATE_SHARED_VB on both the source and the shared clone. That accessor is being renamed to AsMesh, alongside vertexCacheMemo becoming SharedVertexCacheMemo, liveObjects becoming LiveObjects and hasAttributeTable becoming HasAttributeTable, so this file stops compiling until its calls follow. The cause is only the naming convention. Nothing about behaviour changes.

I am renaming the call sites rather than keeping lowercase aliases. Aliases would keep two spellings alive and hide the inconsistency. Here only the AttributeTableIsKept and SharedVertexBuffer tests use the accessor, and I keep their assertions and reference-count checks exactly as they are. Other test files that call the old names need the same treatment. Some other helpers, such as makeMesh, setAttributes and refCount, stay lowercase in this file, and probably stay that way for now. The existing tests are enough: if they compile and pass unchanged, the rename is complete.